The chart's category-label rule is tested in the history chart's test file, but that rule is pure text handling on a stamp and a record number. It needs no widget or plot. The rule and the chart series it feeds are being moved into the chart-values model, so the label test should live with the model's tests. The chart widget's tests would then cover only what the widget itself does: drawing, label thinning, zoom and pan, and the hover read-out.

Today the history chart's test file follows its chart-size constants with the `ChartLabel.TakesFiveCharactersThirteenBeforeTheFirstUtc` table. It covers an empty stamp, "UTC" at positions 25, 14, 13 and 1, no "UTC", lower-case "utc", the first of two "UTC"s, Latin-1 bytes, and a large record number. `chartLabel` now lives in the chart-values model. It returns the record number when "UTC" is missing or found before index 13, and otherwise five Latin-1 characters starting 13 before it. `ChartSeries` leaves the widget header for that model too. So keeping the test beside the widget tests ties a model rule to the viewer for no reason.

I move the whole table unchanged into the chart-values test file, next to the new `ParameterSeries` tests, rather than rewriting it. The cases already pin the off-by-one boundary: "UTC" at 14 yields a label, "UTC" at 13 falls back to the number. They also pin the first-occurrence rule and the Latin-1 decoding, and those are exactly what must survive the move. Having a copy in both files would be redundant, so it leaves the chart test.

Besides deleting the test, I trim the file's opening comment so it no longer promises category labels. The `stampAt` helper and the chart-size constants stay, since the remaining drawing and hover tests still use them. I still need to check whether this file's includes were only there for the label test. I also need to make sure the model test target links what `chartLabel` needs, so the moved table still builds and passes there.